The SABR, SVI and Heston calibrations each compute their weighted RMSE and maximum error with their own copy of the same loop, and they differ: SABR lets a NaN residual turn its RMSE into NaN, while SVI and Heston skip NaN residuals. All fitters should report these errors the same way.

Right now sabr_calibrate, svi_fit and heston_calibrate each fill their residuals and build the weighted sum of squares, the weight sum and the max absolute error inline. SVI and Heston skip NaN residuals (SVI gets one when total variance is non-positive, Heston when no Black vol comes back). SABR does not skip them, so one NaN makes its RMSE NaN, while std::max with a NaN second argument quietly keeps the old maximum. Heston treats empty weights as 1. SVI indexes its own weight vector directly.

I'll add one helper, fit_errors, next to bounded_least_squares. It takes the residual span and a weight span, where an empty span means unit weights, and returns rmse and max_error. It skips NaN residuals, and rmse is NaN when no weight is left. A shared function beats copying the SVI/Heston loop into SABR, since later fitters can call it too. Each caller then only fills its residuals. Tests should pin down that NaN residuals are excluded, that empty weights mean unit weights, and that all-NaN input gives NaN rmse and zero max_error.